Quiz answers are passed around as plain strings, and a choice quiz encodes its pick as the digit text "0".."3", with "9" standing for "no pick". Typed text and picks share one string, so a typed answer could pass for a choice, and the sentinel is easy to get wrong. Answers should carry typed text and an optional picked choice as separate, explicit values, for both typed and choice quizzes.

Right now ChoiceQuizScreen keeps picked_ as ints, with -1 meaning no pick. rowAnswers() turns each one into a string: "9" for -1, otherwise the number as text. The session then parses it back with pickOf, which reads one character and maps it to 0..3 or -1. Its answer list starts filled with noPick for choice modes and with empty strings otherwise. So "no answer" has two spellings, and typed text and picks mean different things in one field. A per-row record holding the typed text and an optional pick ends the string encoding. I'll make picked_ a vector of std::optional<int>, clear a row with reset() in showChoices, and have rowAnswers() return the pick directly with empty typed text.

The session's pickOf still has to range-check the pick to 0..3, because an out-of-range int could arrive. Answers are read through a bounds-checked accessor that returns an empty record when the index is out of range. TypedQuizScreen, the header, savePage, step and nextPage all move to the new type, and the tests build answers with typed(...) or picked(...). Tests should pin that typed answers survive paging at the right indices, and that grading still works for both kinds of answer.